Copying a parameter from one TCommParams container into another, keeping its kind and value and possibly giving it a new name, has no direct support in TCommParams. Both the settings rebuild code and a test helper carry their own hand-written copy of the same per-kind switch. Callers need one shared way to do this copy. It should report when it meets a kind it cannot copy, so that the duplicated logic cannot drift apart.

Today RebuildSettings copies every unchanged parameter through a local free function, CopyParam. It switches on GetParamType, casts to the concrete TCommParam subclass, and calls the matching Create*Param on the output under p.Name(). An unknown kind falls into a silent default. A test header has a second CopyParam with the same switch written in a different case order. It takes a target name and reports an unknown kind with ADD_FAILURE. The two copies can drift, for example when a kind is added to one and not the other.

I'll put the switch on TCommParams itself. It takes the name separately because the test helper renames while the settings code keeps p.Name(). It returns bool instead of failing, so each caller decides what an unknown kind means. If the kind is unknown, it returns false and adds nothing. The settings code ignores the result, which keeps its present silent behaviour. The test helper turns a false into an EXPECT_TRUE failure with its existing message. For the test, I'll build one parameter of every kind and copy each under a prefixed name. The copies' serialized bytes should match a container built directly with those prefixed names, which pins both the kind and the value of every kind.